The psychologist password in the admin security settings is never stored or checked. Loading and saving always fail, setting a password saves a marker instead of the password, and verification just asks whether a password exists. The password has to persist in the database and be checked against what the user types.

Today TAdminsSecurity is a placeholder. GetFromDB and SaveInDB return false. setPsychologistPassword stores an empty string or the literal "unset". verify ignores what is typed and returns true only when no password is set. Now that the main data module exists, I can route this through Main_DataModule. It has an admin password query that selects PSY_PASSWORD from ADMINSPASSWORD for ID 1, and it probably exposes GetAdminPasswords and UpdateAdminPasswords. Both methods have to guard against a null Main_DataModule, because DestroyDataModule resets the pointer.

When loading, I read into a local copy. That way m_storedHash stays unchanged if the read fails. For storage and comparison I use a PasswordHash helper with hash and verify, not plain comparison, so the database never holds the typed text. I still need to check how PasswordHash::hash handles an empty password, because hasPassword probably depends on the stored value being empty. Tests should cover these cases: a round trip of set then verify; a wrong password being rejected; the empty-password behaviour; and both DB methods returning false when no data module exists.